When the tool runs out of memory while it keeps its OBJ lists (the number codes and their values), the run ends with exit code 7 and says nothing at all. The user cannot tell why it stopped. It should end the way an unwritten output file does: a visible message saying memory ran out and what was being done, the run marked failed, then the exit.

Right now there are three ways this code ends a run. AppendOrEnd and MoveCodes call FatalTerminate(7) when a GrowArray cannot grow. CodeOf wraps the map insert and push_back in FatalOnAllocationFailure, which probably catches std::bad_alloc and terminates the same silent way. None of these prints anything, marks the run failed or shows the tool screen. The unwritten-file path already builds its message, prints it, marks the run failed and shows the tool screen itself before it exits, and I want memory exhaustion to end that same way through a shared run-ending routine. I'll call it with one fixed reason string for the whole file, and drop the core terminate and allocation-failure headers in favour of the run-end header.

In CodeOf I'll swap the lambda wrapper for an explicit try/catch on std::bad_alloc, which needs <new>. The catch branch returns nothing, so the ending routine has to be declared noreturn, or the function falls off its end. I still need to check that. In MoveCodes, the appends after ReserveExact cannot fail, so only the reserve needs the check. A test should force an allocation failure in each of the three places. It should check that the run ends with the "keeping the OBJ lists" reason shown, that the run is marked failed, and that the exit code is still the memory code the tool uses, probably still 7.